When a glTF character is the retarget target, the writer takes its rest from whatever its node transforms compose to. Many characters are stored in an A-pose, or in some other pose that differs from their bind pose, so the retargeted animation comes out with arms dropped, limbs rolled or bent. The source side already treats its rest as a canonical T-pose. The target should too: its rest should be its own bind pose turned into that same T-pose, with limbs straight and anatomical roll. Characters that are already in T-pose must come out exactly as they do today.

Right now `CharacterWriter` builds `rest_rotation_` by walking the nodes parents first and composing `mul(parent_rotation, node.rotation)`. The child positions are then placed by turning each `node.translation` by the parent's rest rotation. So the writer assumes the node transforms, as stored in the glb, are the rest that the source's T-pose maps onto. That assumption fails in two ways. The nodes may be in an A-pose or another non-T pose. Or the nodes may hold some animation-ready pose that is not the skin's bind pose at all. In both cases the world-space rotations the writer computes come out against the wrong reference.

I want the character to carry its own rest world rotations, computed once in `Character::read`. The writer then reads `character.rest_world()[n]` in place of composing. The true rest of a skinned character is its bind pose from the inverse bind matrices, so I start there with `gltf_bind_pose(model)`. I build a `PosedSkeleton` in walk order: parents by slot, bind positions and rotations, and each node's bone name found through `builtin_pairing()`. The lookup is case-insensitive and strips the namespace. Nodes the pairing does not know get an empty bone. Then `canonical_pose` reports the worst deviation and a per-slot `turn`. This reuses the source side's canonical-pose machinery, so I am not writing a second T-pose heuristic for targets, and both ends of the retarget agree on one definition.

There are three outcomes. If the bind pose is within `kCanonicalTolerance` and every node's composed rotation matches its bind rotation to under 0.01 degrees, I return the composed rotations. That keeps T-pose characters exactly as they were before, without bind-matrix round-off. If the bind pose is within tolerance but the nodes disagree with it, I return the bind rotations. Otherwise each node's rest is `pose.turn[slot]` applied to its bind rotation. Positions in the writer still come from node translations, turned by the parent's new rest rotation, so children follow the turned limbs.

The local `matrix_rotation` helper has no remaining caller in this file once the composition logic moves, so I drop it. I still need to check that the bind-pose extraction has its own equivalent. I also have to confirm a few behaviours of `gltf_bind_pose`. It needs to return an entry for every node, indexed the same way as `character.nodes()`. It also needs a sensible fallback for nodes with no inverse bind matrix, such as unskinned helpers and the root. And `canonical_pose` has to give a reasonable turn, probably identity or the parent's, for slots with an empty bone name. The header comment and the new `rest_world_` member go alongside this.

Ordering matters. `posed.parents` refers to earlier slots, which holds only because `order()` is parents first. `slot` maps node index to posed index, and that map is what I use to pull the turn back out. A character with no skin probably yields bind rotations equal to the composed ones, which lands in the first branch. That needs verifying.

Tests should pin four things. A T-pose glb gives rest rotations identical to the old composition. An A-pose glb ends with its upper arms pointing straight out and its roll set by anatomy. A glb whose nodes differ from a T-pose bind pose returns the bind rotations. And a retarget onto an A-pose character no longer shows dropped arms.